Tests and demos that want to compare against the demo cloud instance's server listing have no way to get that JSON. Today it is built only inside the route setup for the fake service and is captured by the route. Anyone who needs the exact body the fake service answers with has to rebuild it by hand, and that copy can drift. I want the listing reachable on its own, given a server count.

Right now AddDemoInstanceRoutes does two jobs in one loop. It builds a shared string holding the qvmInstances array by joining Server(i, false) for each index. It also fills a shared map from DemoServerID(i) to i, which the per-server GET route uses to look up ids. Because the listing exists only as a lambda capture, nothing outside the route can see it. I'll pull the string-building into its own function that returns the listing for n servers. The header gets a declaration with a short comment next to DemoServerID. AddDemoInstanceRoutes then wraps that result in a make_shared and fills the id map in a separate small loop.

Keeping a single builder means the route and any caller share one source, instead of a test keeping its own copy of the format. The reserve and the comma-before-every-item-but-the-first logic move over as they are. Zero servers should still give an empty array. A test should check that a GET on the listing route returns a body byte-for-byte equal to the standalone function's output for the same count, including the zero case.